When the cashier's name is typed into the receipt window and the settings file cannot be written, the name is silently lost: nothing tells the cashier, unlike the settings window, which reports the same failure. Separately, when a task cannot be written, the error box names the exchange folder but reads it as rich text. A folder whose name looks like markup shows up mangled. The receipt window should report an unsaved cashier name exactly once, with the settings window's wording. Both messages should show paths literally, as plain text.

Today `XPrintDialog::on_leKassirFIO_editingFinished` builds an `OSettings`, puts the field's text into `kassirFIO` and calls `save()`, ignoring the result. If the settings file is unwritable, the cashier believes the name is kept and finds it gone next time. The settings window already handles this case. Its `saveCopy` reports "Не удалось сохранить настройки в файл %1." through a private `showSaveProblem`, which builds a Critical `QMessageBox` and forces `Qt::PlainText`. The receipt window should say the same thing the same way.

Rather than copy `showSaveProblem` into the print dialog, I'll lift it into a small shared helper both windows include. One part shows any problem text in a plain-text critical box. A second part specifically tells that the settings were not saved, with the file's absolute path. `XSettings` then drops its private method and calls the shared ones for both the empty-password refusal and the save failure. That keeps the wording and the text format in one place, so the two windows cannot drift apart.

The tricky part is focus. `editingFinished` fires on Return and again when the line edit loses focus. The modal box takes focus from the field, which would end the entry a second time and raise another identical box, over the first or right after it. I'll hold a `QSignalBlocker` on `leKassirFIO` only for the duration of the failure box, and return early on success so the normal path is untouched. Comparing the text against a remembered value would also suppress repeats. But it would hide a genuine retry after the cashier fixes the problem, so blocking the signal just around the box is narrower.

`writeFile` currently calls `QMessageBox::critical` with "Не удалось записать задание в папку %1". That box is in auto text format, so a folder name such as `<b>Чеки &amp; <i>всё` gets interpreted as markup. Sending it through the shared plain-text box fixes that without changing the wording. I still need to look at whether the separator conversion should stay, since the test will compare the path as configured.

For tests, the first case replaces the settings file with a directory of the same name so saving fails. It types a name containing markup into the field and presses Return. The test should pin down several things. Exactly one message box appears, and a second modal armed while it is open never fires. The text matches the settings window's message with the absolute path, the format is `Qt::PlainText`, and no task file is written. At the end the directory is removed, so the field's final focus change saves quietly instead of tripping the test.

The second case makes the task folder a plain file with a markup-like name and clicks `btnOpenSession`. It checks that the box's text carries the literal folder path and that the format is plain. While touching the test file, I'll move the goods-picker filling into a shared `fillPicker` helper, since other tests fill the same picker. That removes the spin box include here and adds `QMessageBox`, which the new tests inspect. The file-dialog helper from the commands test likewise belongs in `NextModal` as `chooseFile`.